The canvas currently draws along two separate raster paths, one for design pixels at 1:1 and one for every other view transform. Each primitive's argument ordering, checking and dirty-box or measuring work is spread across both. I want the primitives to share that common part and leave only the actual drawing to whichever path the view selects. Users must see no difference: every primitive, in copy and exclusive-or pen modes and at every test view, has to produce exactly the same pixels, dirty boxes, measured box and read-back values as it does today.

Right now canvas.cpp holds the shared helpers (usable, own_pixels, painting, clip_far, normalise, fill_box and others) together with the identity path's primitives. canvas_view.cpp holds the primitives "drawn through a view transform other than the identity", which canvas_detail.h declares in the quorrel namespace. I plan to turn that into one front end in canvas.cpp that orders and checks arguments and records the box, plus two backends behind a table of function pointers that canvas_set_view chooses between: a raster one for 1:1 and the view one. That moves a lot of code. The risk is that the result changes in small ways, such as an off-by-one in a dirty box, a normalise that now runs twice or once too few times, or the painter's pen left in a different state. Nobody would notice these by eye.

Before I move anything I need a test that captures everything the canvas produces today, for every primitive. A golden image per primitive per view would be bulky and hard to maintain. Comparing the two backends against each other doesn't work either, because they are meant to differ. So I am writing one function, every_primitive, that draws all the primitives once over a patterned 240×160 picture and hashes what comes out. It hashes the dirty boxes, the measured box from a separate measuring pass, forty get_pixel samples along a diagonal taken before canvas_end, and the final image bytes. It keeps the first 16 hex digits of a SHA-1. The expected digests must be whatever the current code produces, so that the restructured code is held to them.

The drawing itself goes after the edge cases each backend handles differently. There are lines going down, going straight down and going right to left. There is line_f with fractional ends, dotted lines both along and off the axes, and a polyline. There is a one-pixel-wide rectangle, a filled box, an ellipse, an arc and a set pixel. The same figures repeat with a pen of width 3, because wide pens are where whole-pixel bands and smoothed strokes part ways. Text covers CJK characters and a cleared brush. The pictures cover copy_rect at both the same size and a stretched size, restore_rect from a mirrored picture, plain, transparent and blended pictures, draw_view_picture and stretch_picture. The source picture has white columns so that the 0xFFFFFF key actually removes something. draw_transparent runs twice with one ScaledPicture cache, so both a cache miss and a cache hit are exercised. blend_picture gets a null cache.

The pen mode is a parameter and the cases cover Copy and Xor. Text and pictures switch back to Copy first, because exclusive-or only concerns strokes. I call canvas_set_view twice, first with 2.0 at 1,1 and then with the view under test. That pins down that a new view replaces the old one completely and does not compose with it, which matters once the view also selects the backend.

The drawing runs twice: first while measuring, then with c.dirty pointing at a cleared DirtyBoxes. This pins down two things: that measuring draws nothing and only grows the box, and that the boxes noted while drawing match. I want both, because record is exactly the part that moves into the shared front end.

The cases run over VIEWS[0] through VIEWS[4], the ViewCase table already in this test file. That covers the identity and the other views in both modes, ten digests in all. A failing case reports the scale, the offset and the mode. The file needs QCryptographicHash and std::string included. The canvas_detail.h and canvas_view.cpp changes themselves, including its move into the canvas_detail namespace, come afterwards and must leave these ten digests unchanged.